The folder watch in the command line's `watch` mode mishandles several everyday situations:

- A slow download that closes its file between chunks can end up converted only in part.
- A file that another user's process is still writing can be taken too early.
- Links inside the watched folder can lead to other folders or back into the outputs.
- A camera name that comes back the next day should be treated as a new video, not as the old one.
- Sources left put aside should be restored.
- A move to another disk should keep the file's time.
- Each folder should have only one watch.
- Names that are not UTF-8 should be reported.
- A journal that cannot be written should stop the watch.
- A failure caused by a full disk should be retried.
- Empty placeholder files should be waited for.

The aim is that a running watch never loses, duplicates or silently skips a video.

The watch tests drive the real program through `RunningWatch`, which starts `LANYING_CLI_PATH watch` with the given arguments. `lines()` builds up standard output across calls, but `errors()` returns only what has arrived since the last read and then forgets it. That is fine for one check at the end. Most of what I now need to check is said on standard error, though, such as the watch's start message "正在监视", "源文件保留" or "放回原处", and often more than once. So `errors()` has to build up its text the same way `lines()` does. On top of that I want waiting helpers. `lineSays` and `errorsSay` poll until a piece of text appears, the timeout passes or the process ends. `exitCodeWithin` covers a watch that is expected to stop by itself. The `errorsSay` loop must keep draining standard output as well, so that neither pipe fills up and stalls the child.

The hard part is a writer the watch cannot see among its own processes. To test that, the watch has to run as another user, so `RunningWatch` gains an optional prefix command. A `setpriv` call that drops to uid and gid 65534 is the natural choice. That only works as root, with `setpriv` present, and with a build folder that user can run. Each case gets a `GTEST_SKIP` instead of a false failure, and a probe runs `--version` as that user first. The folders involved have to be opened to everyone, which is the job of a small `OpenToAll` helper. The point of the test is that the kernel's write events, not process ownership, decide whether a file is still being written. The watch side appears to record `IN_CLOSE_WRITE` paths into `m_closed`, so a file that was done and then grows further is looked at again.

For the chunked download, I write three pieces with pauses of 3000 ms against a settle time of 1 second. The cuts fall 77 bytes past each third, inside a packet. What should come out is one output, `直播.mkv`, about 6 seconds long, with the source deleted only after the final "任务完成". No earlier line may claim a clean result, and standard error should note that the source was kept.

Most of the other cases are about results on disk:
- Links to a folder, to the outputs and to an outside file must each be named exactly once as "是符号链接", and the originals elsewhere must stay.
- A second `VID_0001.mp4` must get `VID_0001 (2).mkv`, and the first output must remain.
- A `.lanying-taking-` file left over must go back under its own name.
- A move into `/dev/shm` must keep the modification time, give or take one second. This runs only when `/dev/shm` is a different device from the run directory, checked through `FileIdentity` from `tool/fileops.h`.
- A second watch started from another `LANYING_HOME` must exit with code 2 and "already watching".

For the full journal, I place a link to `/dev/full` where the journal would be. That requires reproducing the journal path: the first 16 hex characters of the SHA-1 of the folder's canonical path, under `data/watch/`, with a `.tsv` suffix. I still need to check that this matches exactly how the watch names its journals, or the test proves nothing. The watch's loader probably has to skip anything that is not a regular file, since a device reads without end. The watch should then exit with code 1, say "无法写入监视记录", and leave the source in place.

The remaining cases:
- A GBK-named file is created with `::link` from raw bytes. It must be named as not UTF-8, both by the watch and by `convert`, whose output must carry the tab-separated reason and exit with code 1.
- A disk-full failure, faked with the tool wrapper, must say "磁盘空间不足，稍后". Once the fake `ffmpeg` is removed, a new watch must finish the file.
- An empty placeholder must not be called empty. A file dropped in later serves as a marker that the watch has already looked and still passed the placeholder by.